The code base is not in one consistent format. Some files indent by two spaces and others by four. Brace-init lists are sometimes written with inner spaces, as in "{ 0, 0, 1, 1 }", and sometimes without. Trailing comments are sometimes preceded by one space and sometimes by two, and long signatures run past the line width. Reviews get noisy because every edit drags in stray whitespace changes. The wanted outcome is one uniform style across sources and tests, applied mechanically with no change in behaviour, so that future diffs show only real edits.

This command test file is already mostly in the target style. It uses four-space indentation and puts function braces on their own lines. It still differs in three small ways. Aggregate initialisers such as the PointRecord literals are written with spaces inside the braces. The expected vector in NewEditAfterUndoEmptiesRedo is padded the same way. Trailing comments like "// dx 4", "// destroys the delete command" and the closing "// namespace" have only one space before the slashes. The files touched alongside it are further off: some use two-space indentation, same-line braces or long single-line signatures. I want them all to converge on one rule set.

The cause is that there is no agreed formatter, so each file kept whatever its author typed. Fixing files by hand would drift again. The better route is to run one formatter configuration over everything. That gives four-space indent, no padding inside braced lists, two spaces before trailing comments, wrapping at the column limit and sorted includes. I choose this over keeping the per-file habit because a single mechanical pass removes the argument for good. It also keeps this file's diff to pure whitespace.

The edge cases are about not changing meaning. Removing spaces inside "{ 0, 0, 1, 1 }" changes only layout, not the aggregate initialisation of PointRecord. The parentheses around the braced vector in EXPECT_EQ have to stay, because the macro would otherwise split on the commas. Comment text must stay word-for-word, including "where the mirrored 14 lies". In other files, reordering includes could in principle matter if a header relies on an earlier include. Loopback.h moving after GuiTest.h probably needs a quick check that it includes what it uses. Large reflowed tables, like the script tables, should end up with the same values in the same order.

Nothing new needs a test, because behaviour should be identical. The check is that the whole suite builds and still passes after formatting: these CommandTest cases, the scripted undo and redo tables, and the GUI tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If the build runs a format check, it should be clean on every file touched.